Rendering a long document's pages spends a large share of its system time faulting in fresh memory for every page, because the large per-page buffers (image, alpha plane, PNG) go back to the system when freed. Rendering should reuse that memory from page to page where the platform's allocator allows it.

On glibc, a block of several megabytes is above malloc's mmap threshold, so each page's image, alpha plane and PNG buffer is mapped on its own and unmapped when freed. The next page then maps and faults the same amount of memory in again. That churn is what I think accounts for the system time. Reusing buffers by hand across pages would mean threading them through the render and PNG code. It is simpler to tell the allocator to keep such blocks in the heap. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, guarded by __GLIBC__ and including malloc.h only there. Other libcs build as a no-op.

This goes in the platform layer as keepLargeBlocksForReuse. It gets a declaration in the header and an empty Windows body, since that heap has no such setting. renderDocument calls it once, before any page is rendered. The call has to come before the large allocations to take effect. Output does not change, so a test only needs to check that rendering still produces the same pages. The speed gain is for profiling to confirm.